After a global correction is handed over to the separate correction program, the curriculum editor keeps showing the lists and trees it had already loaded. That program can change curriculum records, so the editor may show stale data until the application restarts. When the handover goes ahead, the editor should read its lists and trees again the next time it is shown. When the handover is refused, for example over a read-only database, nothing should be invalidated. Batch jobs already refresh the editor this way.

Today `ToolButtonGlobClick` calls `RunGlobalCorrectionHandover` with the marked records and the current connection and ignores what it returns. Nothing tells the curriculum editor that records may have changed under it. The batch-job path already calls `ClearCurriculumLoaded` on `subsystems_.Curriculum` after a finished job, so the editor has a hook for exactly this. The global-correction path simply never uses it.

I will act on the handover's result. If `RunGlobalCorrectionHandover` reports success and a curriculum subsystem is installed, I call `ClearCurriculumLoaded`. I do it at handover time rather than when the external program ends, because the form does not follow that program to completion. Clearing the loaded flag is cheap: it only makes the next showing read again. Invalidating on every click would be simpler, but a refused handover changes nothing, so the editor has no reason to reload. One edge case remains. If the user opens the curriculum editor while the correction program is still running, the editor probably reads before the changes land. Closing that gap would mean watching the program, which is more than this needs. The null check on `subsystems_.Curriculum` matters, since the subsystem may be absent.

The handover test should install a counting curriculum fake through `SetSubsystems` and click `ToolButtonGlob`. The count should be exactly one after the click, and still one once the peer program has run and its start ini is gone, so nothing clears a second time. It should also stay one after the read-only database is refused with its message. The test must reset the subsystems at the end so the stack-allocated fake does not outlive the test.